When a KX2 firmware update runs with the traffic trace on, the loader's frames are treated like Modbus frames. Each request and answer is checked and labelled as Modbus, so the trace shows meaningless failures and gives no hint of what the loader was asked or what it replied. When the line carries the loader, the trace should describe each frame in loader terms. For requests, that means the command, plus the record address for writes and the checksum being verified. For answers, it means the option bytes, the write or erase status, the verify result, or a note that the answer's sum is wrong. This is what makes a stuck or failed flash possible to diagnose from the trace.

The loader protocol code can already parse an answer with ParseLoaderAnswer. That gives me the command, sumOk, status and options, along with StatusOk, OptionsOk and VerifyFailed. Nothing turns a frame into text yet, though. The traffic log only knows how to check and describe Modbus frames, so during a KX2 flash every loader frame is described wrongly. I will add two text functions next to the parser, declared in the header: LoaderRequestNote for what we send and LoaderAnswerNote for what comes back. The traffic log's loader mode can take both as callbacks. Because they live with the protocol, the byte positions are defined in one place.

For requests, anything shorter than 3 bytes or not starting with kLoaderStart gets "not a loader frame", since the trace must survive arbitrary input. The command byte at position 1 is named through a small CommandName switch, and unknown commands fall back to "command" plus two hex digits. Data starts at byte 3. A write record has a count byte and then a big-endian address at bytes 4 and 5, so I only read the address when the frame is at least 7 bytes long. The verify checksum is sent low byte first at bytes 3 and 4, and I read it only from 6 bytes on. In both cases the shift happens on a promoted int and is cast to unsigned before formatting. HexText uses snprintf with a zero-padded width, masked to 16 bits, so an 8-byte buffer is enough for the 2 or 4 digits I ask for.

For answers, a wrong sum is reported before anything else, because nothing after it can be trusted. If options are present, read-options prints the two bytes and marks them "(not the loader's)" when OptionsOk fails. If the options are missing, it falls through to a plain "answered". Erase and write show their status byte as ok or failed, and verify says whether the checksum matches.

The flash job has to switch the traffic log into loader mode. For a KX2 it does this from the start, and otherwise once the loader wait ends. It should also map a bad sum to Failure::Checksum, and the traffic fuzzer should toggle loader mode on and off. Tests should pin down the exact note for each command, the short-frame and wrong-start cases, the little-endian versus big-endian byte order, the unknown-command fallback and a bad-sum answer.